Foreground window titles in scripts outside the Western code page come out wrong on the label. Greek and Cyrillic titles, CJK text and emoji are narrowed to 8-bit text, so each character, or each half of a surrogate pair, turns into the code page's '?'. The label should draw titles in their real glyphs. Greek and Cyrillic capitals that look like Latin ones should draw exactly as the Latin letters do. Characters no installed font has should show as the font's empty box rather than as a row of question marks.

The style tests already capture the window's bitmap through `paintOf`, which takes an 8-bit label. That covers ASCII and the Western code page, but it cannot express a title the system holds only as Unicode. To test what a real title looks like on screen, I need a helper that sets the foreground window's title, waits out the pause a sent text leaves with `tick(6)`, clears `blits`, invalidates and updates the window, and returns the last blit. The other test files are also moving to Unicode: `ForegroundWindow` now takes wide strings, the fixture records `DrawTextW` calls, and the hung-window test expects the wide title whole. So this helper only has to drive the title path.

The test needs a reference that does not depend on the font. I paint "", "PEA" and "???" first and assert that "PEA" leaves ink and differs from the question marks. Then the Greek "ΡΕΑ" and the Cyrillic "РЕА" must match the Latin bitmap pixel for pixel. That only holds if they are drawn with their own glyphs. Narrowed through code page 1252 they would become "???", and the failure message reports whether that is what happened.

For "東京" and "😀" the glyphs are probably missing from the font, so I cannot compare against a known image. Instead I require that they leave some ink against the blank paint. I also require that they differ from a string of '?' as long as their code-unit count, using `wcslen`. That catches the emoji's surrogate pair being turned into two marks, and it does not assume any particular look for the missing-glyph box.